Urdu yes/no questions that carry an experiencer phrase, such as "کیا آپ کو پیاس لگی ہے؟" (thirst), "کیا اسے ڈر لگتا ہے؟" (fear) and "کیا آپ کو چائے پسند ہے؟" (liking), should come out as natural English: "Are you thirsty?", "Is he afraid?" and "Do you like tea?". These forms occur often, so getting them right matters for usable output.

The road already gives correct sense-dependent English for statements like "ہوا چل رہی ہے۔" and "ٹائر پنکچر ہو گیا۔". The test WordsOfTwoSensesTakeTheOneTheSentenceNeeds pins those down. Questions that open with کیا and have a dative experiencer (آپ کو, اسے) plus لگنا or پسند ہونا probably go wrong because the question marker and the experiencer construction each work alone but are not combined. I want a proper English question with the experiencer as subject: "Are you thirsty?" and "Do you like tea?", not a literal rendering. The fix itself goes in the rules and lexicon, not in this test file.

In this test I add the three question pairs to the existing test rather than starting a new one, because they check the same thing: the sentence decides the reading. I also update the recorded dev figures in kRecorded. The exact-match count goes from 255 to 259, which probably comes from dev sentences that now match. The F-score stays at 93.0. The test, mixed and demo rows stay unchanged.